Half-Life draws the textures in its decals.wad as decals. Each texture uses the palette's last colour, and each pixel index sets that pixel's opacity. The editor treats a decals.wad like any other WAD3, so these textures show as plain paletted images. Textures loaded from a file named decals.wad should display as decals. Saving must still give back the same bytes, and other WAD3 files must stay as they are.

Right now, reading a Half-Life archive only sets PROP_WAD_VERSION to the Half-Life value on the animation. Nothing tells the views that the mip textures in a decals.wad have a different meaning. The format has no header field or flag for this, so the only signal is the file name. After the version is set, I'll check the basename of the path against "decals.wad" without regard to case, taking the text after the last '/'. For each group whose entry type is ENTRY_MIP_TEXTURE, I'll set the texture-format property to TEXTURE_INDEX_ALPHA. The writer does not emit this property, so saving should not change, though I still need to confirm that the save path ignores it. Quake WADs never take this branch, and non-texture entries are left alone.

The test should load one Half-Life WAD3 fixture twice, once saved under the name decals.wad and once as other.wad. For the first, group_texture_format should report TEXTURE_INDEX_ALPHA, and for the second it should report -1. In both cases, saving should give bytes identical to the file that was loaded. That checks that the marking is display-only and depends only on the name.